Today a message with a character outside Windows-1252, such as Ł, ő or Cyrillic, is either refused or shows as "?" on the panel. That garbles names and place names. Users want an option to send the nearest Latin spelling instead (Ł→L, Москва→Moskva), using "?" only when no such spelling exists.

At present, admitText takes a text and an Unsendable policy. Every character the panel cannot take, whether a control character or one missing from Windows-1252, is either refused with a RefusedCharacter or replaced with "?". AdmittedText counts those replacements. I'll add a transliterate flag with a default of false, so existing callers keep their behaviour. When the flag is set, a character the code page lacks takes its nearest spelling in it. If it has none, it becomes "?". The policy then governs control characters only. A control or a zero byte has no sensible spelling, and refusing it still protects the firmware and any terminal reading the text back.

I'll keep the counts separate. AdmittedText gains a transliterated count beside replaced, so messages and JSON can report each one. The command line passes inv_.translit through. Tests should pin down several cases:
- Ł→L and Москва→Moskva, with the transliterated count matching the number of characters changed.
- A character with no spelling becoming "?" and being counted as replaced.
- A control character still refused under Refuse even with the flag on.
- Flag-off behaviour unchanged.

One case needs checking: a multi-letter spelling lengthens the text, so the length cut applies afterwards.